The test that checks the program state starts with its initial contents also asserts how work posted to the main thread is run. That is a separate concern. The startup test should cover only the initial contents, so changes to main-thread dispatch do not break it.

StartsWithTheInitialContents builds the app and checks the shortcut status: current_shortcut gives "Ctrl+Alt+B" and is_shortcut_ready is true. It then fetches app.state<Runtime>(), posts a Task through post_to_main_thread, and asserts that the flag stays false until app.run_pending() is called. That last part tests the runtime's event-loop wiring, not initial contents. It also ties this test to Runtime being present in the program state and to its exact dispatch behaviour. The other changes probably alter one of those, so the block would stop compiling or fail for reasons that have nothing to do with startup.

I am dropping the whole block and keeping the shortcut assertions as they are. I am not rewriting it against a new interface, because that check belongs in its own test. I still need to confirm that the deferred-until-run_pending behaviour is covered elsewhere, and add a focused test if it is not. I should also check that nothing else in this file still refers to Runtime or Task.